The preferences window keeps its own private string names for the settings it stores: the selected pane, the window's top-left position, and each pane's frame. It reads and writes them through the untyped string getters and setters. Other parts of the app and the tests are moving to one shared, typed catalogue of settings keys. These preferences-window keys should join that catalogue too, so that every setting is declared in one place with its type. The stored names and values in the settings file must not change, so existing users keep their saved window position and last pane.

Today MASPreferencesWindowController has an anonymous-namespace block holding kSelectedKey ("MASPreferences Selected Identifier View") and kTopLeftKey ("MASPreferences Frame Top Left"). It also has a frameKey helper that builds "MASPreferences %1 Frame" from a pane identifier. The constructor reads the selected pane with stringForKey(kSelectedKey) and the top-left point with stringForKey(kTopLeftKey), then parses the point with parseNumbers. setSelectedViewController writes the pane identifier with setString and reads the stored pane frame. moveEvent and resizeEvent write the position and frame as "{x, y}" and "{{x, y}, {w, h}}" strings. Every call passes the key as a loose QString, so nothing ties a key to its value type, and these names are invisible to anyone who looks for the full list of settings.

Other code is already moving to a SettingsKeys header used with UserDefaults::set(key, value) and value(key). The tests use SettingsKeys::BaseFontSize and SettingsKeys::CredentialsValid that way. There is also a parameterised SettingsKeys::InstalledBook(name). So I declare SettingsKeys::PreferencesSelectedView, SettingsKeys::PreferencesTopLeft and PreferencesPaneFrame there, as string keys, and delete the local constants and frameKey. I could keep the local constants and only swap the calls, but then the catalogue would be incomplete and the preferences window would still own names nobody else can find. The pane frame key depends on the pane identifier, so it has to be a function in the catalogue rather than a fixed constant, much like InstalledBook(name).

One thing that needs care is argument order. The old setters take the value first and the key second, as in setString(value, key). The typed set takes the key first and the value second. I need to flip every call site, including the multi-line resizeEvent call. Beyond that, the rectString helper, parseNumbers, and the m_restoring guard stay as they are. The key strings in SettingsKeys must match the old literals exactly, character for character, including the spaces and capitals. Otherwise users lose their saved position and pane. Reading a missing key should still give an empty string. That makes parseNumbers fail and viewControllerForIdentifier return null, so the fallback to firstViewController still applies. I should check that value() on a string key returns an empty QString when nothing is stored.

Other callers of the old untyped API with these literal names, if any exist, probably still need a look. Adding the SettingsKeys.h include here is all this file needs.

For tests, the UserDefaults test already writes PreferencesPaneFrame("General") through the typed call and compares the file with the untyped one. It should also confirm that the untyped side uses the key "MASPreferences General Frame", so the stored name is fixed in place. A preferences-window test should move the window, switch panes, reopen the window, and check that the same pane and position come back. It should also check that a pre-existing settings file written under the old names is still read correctly.